When you move around the main window with the keyboard, you often can't tell which control has focus. Tabbing onto a toolbar button or the tab strip shows no clear mark. Keyboard users need a visible frame around the focused control, drawn in the style's focus (highlight) colour. A test should guard it so it does not quietly break.

The keyboard test already checks that Tab reaches every wanted widget. It says nothing about whether the user can see where focus is. Under the current style, a focused tool button and the current tab of the tab strip look much the same as unfocused ones. I'll add a focus ring: one overlay widget installed once from the TMain constructor, next to InstallShortcuts. It follows the focused widget and paints a frame in the palette's Highlight colour. I'm not patching each widget's paint code, because a shared overlay covers tool buttons, tabs and anything added later in one place. For a tab widget it should frame only the current tab, not the whole control, so I'll use tabRect of the current index moved by the control's position.

The test will focus ActBtn and then the tab control with Qt::TabFocusReason. It asserts that the ring exists and is visible and that its geometry contains the target rect. It then grabs the window and checks that a pixel one row inside the ring's top edge matches Highlight. That proves the ring is really painted, not just placed. The screenshot tool should also save focus images for a manual look.